Several source and test files still contain lines far wider than the rest of the code: long one-line functions, whole switch cases on one line, long calls and assertions, and trailing comments padded out to odd columns. This makes diffs noisy and the code hard to read side by side. It also means running the project's formatter changes files nobody meant to touch. The code should match the formatter's style everywhere, with no change in behaviour, so that later edits show only real changes.

In the block planner, the `Layout` member comments are padded with extra spaces. `end()` returns its `std::min` on the same line as the signature. `stream_fits` puts each `case` of its switch on one line with its return. The `plan_blocks` signature and the loop that fills `layout.sizes` run well past the width the rest of the file keeps to, probably 100 columns. The same kinds of long lines turn up in the data file writer (`append_be32`, `compress_block`, `build_data_file`), in the reader's `read_block` and `data_area_start`, and in the block plan and data file tests. None of this is a bug. The code is just not in the shape the formatter produces.

I would rather run the formatter over all of these files than re-wrap lines by hand. Hand edits would fix today's lines, but the next run of the formatter would still move things around. Letting the tool decide means the output is stable. So each switch case gets its return on its own line, long signatures break after a parameter and continue aligned, trailing comments line up at least two spaces after the code, and a `<<` or argument that overflows moves to a continuation line. I leave names, logic and comment text alone, because mixing real edits into a formatting pass would hide them.

The one spot I check by eye is the test's `do ... while` loop that draws random characters. Once split over two lines it must stay a single do-while with the same condition, not turn into a statement followed by a separate `while`. The local `Case` struct in the data file test only spreads over several lines, which changes nothing. No new test is needed. The existing block plan, data file and reader tests should pass unchanged, and a second formatter run should leave every file as it is.